Several screenshot-based tests each define their own copy of the scene's bottom edge above the message window and build their own shot file paths and shot scripts. When the window's position or the naming changes, every copy must be found and edited. These should have one shared definition.

This transition tour test declares its own kSceneBottom of 400, with a comment saying mode 10 puts the message window at y 412. It also names its shots by hand by joining the game folder, "tour", the index and ".png". The cross-fade and voice-motion tests carry the same constant or the same path building, and each has its own loop that writes "wait"/"shot" pairs. I am moving the constant into the shared test helpers as an inline constexpr, and with it the 412 comment. I am adding ShotPath for the "<name><index>.png" path and ShotSeries for a run of spaced shots. Every test then pulls these in with using declarations or the test:: prefix.

I am keeping the file names exactly as they were, so each shot lands where it did and the loaders still find it. Here the name lambda just calls test::ShotPath. The scripts these tests produce must not change, so the existing tests, run unchanged, are the check.